When a full verification runs to its end, nothing records when each disk was last completely verified or how that check turned out. The catalogue should keep, per disk, the date and outcome of its last complete verification. A disk counts only if every one of its catalogued records was verified and none was skipped because the disk was not connected.

The session header offers addNew and other apply steps, but nothing that carries a finished run's per-disk tallies back into the disk entries on the shelf. I am declaring a session method that takes the time of completion and returns how many disks it marked. The callers are the verify window when reading completes and the command-line verify after reporting. It does nothing unless the verification is in Full mode and the catalogue has not been replaced.

Disks that had any offline records are excluded. A tally only proves the disk is done if its verified record count equals the number of records the catalogue holds for that disk now. Otherwise a run limited to one folder, or records added since, would falsely mark the disk complete. Disks no longer on the shelf are skipped. A test should pin down these cases: a partial scope, an offline disk, a quick check, and a complete disk getting its date and outcome.